Frames written through CoreLink::writeFrame are sometimes cut short. The write loop gives up after a fixed number of passes, and a pass counts even when the UART accepts bytes. A large frame on a slow or busy line can therefore fail partway while the line is still working. The data channels need their bytes to arrive whole, so a frame should be abandoned only when the line has stopped taking data for a long time.

Right now writeFrame runs its loop while done < len and tries < WRITE_TRIES (500), and tries goes up on every pass. It only sleeps 1 ms when UartWriteData returns zero bytes. So a long frame that UartWriteData accepts a little at a time uses up passes while it is making progress. It can hit the limit and return SYSTEM_ERROR with part of the frame already on the wire. The comment says the limit is meant to detect "a line that takes nothing for 0.5 s", but the code counts every pass, not just the passes where nothing was taken. A partial frame is worse than a late one, because the other end receives corrupt data on the data channels.

My plan is to count only stalls: passes where n is zero and bytes are still left. Each stall already sleeps 1 ms. Passes that make progress cost nothing against the limit. I am also raising the limit to 5000, about 5 s of total waiting, so a brief hold-up never cuts a frame short. A write that returns non-zero is still treated as n = 0, so it counts as a stall.

I considered resetting the counter whenever progress is made. I rejected that because a line that trickles one byte now and then could then hold the caller for up to about 5 s per byte. With a cumulative count, a frame still gets at most about 5 s of sleeping in total.

A test should use a fake UART that accepts one byte per call for a frame longer than 500 bytes and expect SUCCESS. It should also use a UART that never accepts bytes and expect SYSTEM_ERROR after WRITE_STALLS sleeps.